The multigrid restriction and prolongation file has drifted from the project's style. Its standard includes are out of alphabetical order. A stale comment describing the textbook restriction sits directly above the current comment for the one-row helper, so two descriptions of overlapping work are stacked together and read as one. Two calls in the residual-restriction overloads run past the column limit. I want the file to pass the formatter cleanly and keep only accurate comments, with no change at all to what is computed.

Today the includes list vector before variant, which the formatter's sorting rejects. Inside the anonymous namespace, an older paragraph about restricting the residual b - a u, with its row_norms detail about even and odd columns and four chains of additions, comes right before the comment for the per-coarse-row function. That older paragraph no longer describes the code beneath it. It probably belonged to a whole-grid version that was later split by row. The row comment already says what matters: residual(q) per entry, computed as store_residual does, with row_norms as an option. So I drop the older paragraph rather than try to merge it in. Merging would restate the row-norm summation order and risk getting it wrong.

The CoefficientTable and UniformStencil overloads of restrict_residual_sum_of each pass a one-line lambda to with_residual_of, and both lines are too long. I break each after the first two arguments and align the lambda under them, which is how the formatter would lay it out. I leave the lambda body alone. The LinearSystem overload stays as it is.

This belongs with a wider cleanup elsewhere. That work moves table_only into the shared header, adds RowWork::around, and rewraps other comments. None of it touches this file's logic. Nothing here changes behaviour, so the existing multigrid and smoother tests should produce the same bits. The only new thing to confirm is that a formatter check over the file comes back clean.